When I press 'Back to Starting point' while the starting frame is already on screen, the saved objects come back in the data only. The picture and the position fields still show the objects where I moved them. Both should show the restored positions at once, so I can trust what I see.

Button5Click restores the backed-up object rows into w_.Frames.FrameDataLines and then calls w_.GoToFrame(n). When n differs from the current frame, the scroll bar moves, and I expect that move is what redraws the frame and refreshes the read-out. When n is the frame already shown, ScrollBar1's value does not change, so probably nothing redraws. The aperture stays on the star the user clicked, and Edit12/Edit13 keep the old coordinates, even though the rows now hold the starting positions.

I'd rather not change GoToFrame for every caller. Instead I note ScrollBar1's value before the call. If it changed, I return, because the normal path already redraws. If it is unchanged, I call w_.ShowNeighbor() and DrawProfile() myself, which is probably how a frame gets shown and the profile refreshed. That keeps a real move from drawing twice.

A test should run a preview from frame 5, stop, and go back, then move A onto the other star. Pressing Back again on frame 5 should then put A at 30,30 in the row, in Edit12/Edit13, and as a red aperture rim in the shown image. The other star's spot should match the plain frame bitmap.